This header of big-endian readers for FLV and AMF0 data pulls in the C++ wrapper headers and calls memcpy through std. It should use the plain C headers and global memcpy. That would match how the rest of the project includes these headers, probably, or suit toolchains where the C++ wrappers are a problem.

At present the header includes <cstdint> and <cstring>, and readBigEndianDouble copies the assembled 64-bit pattern into a double with std::memcpy. The other helpers, readBigEndian24 and readBigEndian32, only use uint8_t and uint32_t. After switching to <stdint.h> and <string.h>, those unqualified names stay available in the global namespace, so they need no edits. The only call that needs to change is the qualified std::memcpy, which becomes a plain memcpy. <string.h> guarantees memcpy at global scope but not in std.

The type punning stays the same. memcpy is still the well-defined way to reinterpret the bits, and I'm keeping it rather than using a union or reinterpret_cast. The byte order and the high-word-first composition don't change. I should check the other files that include this header. If any of them relied on it to bring in std::-qualified names indirectly, they will need their own includes. A test only needs to confirm that known AMF0 doubles and 24- and 32-bit values decode exactly as they did before.